Every graph builder and cdist measure distance only as Euclidean, hard-coded in each place. Users want to choose another metric, for example cosine, and have it used everywhere for a run. Every builder must still produce bit-identical distances to cdist under whichever metric is chosen, so results do not depend on which builder ran.

At present this header defines row_distance. It sums the squared differences of the first `features` components in ascending order and takes the root. Rows carries only the row pointers and the feature count. cdist has its own copy of the same loop, and the tiled and tree builders have their own lane kernels that match it bit for bit. The metric is therefore a fixed assumption in several places. The plan is for Rows to carry a Metric, with row_distance dropped in favour of the shared graph/metric.h, so each builder learns the metric from the rows it is given. Adding a metric parameter to row_distance alone would not work, because the lane kernels and cdist would still disagree.

Other code has to change with this. Graph needs a metric, defaulting to Euclidean in create_graph, and cdist should call metric_distance. Callers of row_distance probably need to switch over, which still needs checking. Packed should copy the metric and precompute norms for cosine. The label column must not change any metric's bits. Tests should check that cdist and each builder agree bit for bit under every metric, and that Euclidean output is unchanged.